The welcome window shown at start-up is only hidden once the main window appears. It then stays alive for the whole session, even though its own comment says it is destroyed then. It should really be destroyed at that point, with start-up still waiting until a click or character key dismisses it.

Right now `welcome` is a stack-allocated TForm_Help inside the inner block. It is passed to seam::RunModal, and after TForm_Main is constructed it only gets `hide()`. The object itself lives until the closing brace of that block. That block also holds `main.show()` and the argument handling, and probably the event loop too, so the welcome form outlives its purpose. The comment claims otherwise. To end its life at a chosen point I want it on the heap behind a std::unique_ptr (hence the <memory> include) and `reset()` it right after `main` is built. A scope block around it won't do, because `main` has to outlive it.

RunModal now receives `welcome.get()`. Whether that helper, or anything else, keeps the pointer after it returns still needs a look, since the object is now destroyed earlier than before. A test should check that the welcome form no longer exists once the main window is shown.